When a copy cannot read past damaged data, two planners decide what happens next, PlanCopy for the copy from the other recorder and PlanRebuild. Each one carries its own copy of that rule: keep a partial new file, or stop and write nothing when the original would be replaced. These copies can drift apart. This is a refactor, and behaviour must not change. The planners should share one place for this rule so that any future change applies to both.

At present PlanCopy and PlanRebuild each end with the same few lines. If KeepsPartialCopy(plan, copiesAnything) holds, the result is PlannedResult::Partial. Otherwise the result becomes Stops, the refusal becomes Refusal::WalkStops, and ClearOutput empties the output. PlanCopy reaches this block only when the plan is not already Refused and the other recorder's walk is incomplete, and it always passes true. PlanRebuild passes its own copiesAnything flag and reaches the block after its earlier returns. I am moving the shared block into a small helper placed after ClearOutput. I keep it as a plain mutator of the plan and not a function that returns a new plan, because both callers build the plan step by step and then return it. A short comment on the helper states the rule: a new file keeps what lies before the damage, and a replace writes nothing.

In PlanCopy I also flip the early return into a guarded call: if the plan is not Refused and the walk is not Complete, apply the helper, then return the plan. The conditions must stay exactly equivalent. A Refused plan or a complete walk still returns the plan untouched. PlanRebuild calls the helper where the duplicate was. Existing tests on partial copies and stopped replaces should pass without change, and that is what matters here. A test that gives both planners the same truncated input in each mode would confirm they still agree.